The missing-table dialog for ground wires holds its own rules for which reactance numbers may be typed and its own "table cannot be computed" warning. Table values typed in a cell elsewhere should follow the same rules: the same accepted number forms and the same warning wording, so both paths behave alike. The tests that drive this dialog also need to be reusable, so a second test file can answer the dialog the same way.

Today this test file defines its own DialogDriver. It polls QApplication::activeModalWidget every 10 ms and casts it to CAddTypeTros_AddData. It skips a dialog it is already handling and counts each new one in shown(). It then runs the next queued action, or calls reject() when none is left. A helper, typeReactanceAndConfirm, types into the "X200" line edit and clicks "OkButton". The dialog builds its QRegExpValidator inline and writes the "Для троса … таблицу рассчитать нельзя" warning inline. Neither can be reached from another editor. readNumberField can only read from a QLineEdit, which a table cell is not.

I could copy the regex, the message and the driver into each place. But a second copy would drift from the first, and the point is that both paths agree. So the validator and the message move into the shared table-text code, and the dialog calls them. readNumberField becomes a thin wrapper over a text-based reader, which keeps its "inf"/"nan" refusal. The driver and its helper move to a shared test header. This file includes that header and drops its local copies. The header has to carry what the driver needs, namely QTimer, QTest, QApplication, QLineEdit, QPushButton, the dialog header and std::function. Its behaviour stays the same, including the reject-when-empty default and the m_current guard. Tests should pin down three things. The message text and number formatting must stay exactly as before. The validator must still accept both "." and "," as the decimal mark. A number typed as text must be refused under the same rules as one typed in a field.